The everyControlReachable test only works on the offscreen platform with the two laptop screens from support/laptop_screens.json. Under Xvfb, with a single screen of one of those sizes, it fails. It should run the matching case there and skip the others, so it can run in more environments.

Today the test takes the data-row string `screen` and looks for a QScreen whose `name()` equals it. Under the offscreen platform those names come from the JSON config, so the lookup works. Under Xvfb the screen carries whatever name the X server gives it, so `target` stays null and QVERIFY2 fails, even when the one Xvfb screen has exactly the right size. The row strings look like "WIDTHxHEIGHT", so I'll split on 'x', build a QSize, and match on `geometry().size()` instead of the name. This probably relies on the JSON giving the offscreen screens names in that same form; I'll check that. It also assumes no two screens share a size, and the two laptop sizes differ.

On any platform other than offscreen, a missing size should QSKIP, because Xvfb has only one screen and the other row can't run. On offscreen, a missing screen still fails through the existing QVERIFY2, so a broken JSON setup is still caught. The header comment needs a line saying the test also runs under Xvfb.